When an unattended update fails or is killed partway, the silent mode gives no way to put the system folder back as it was before that run. The silent mode should be able to undo a run: by default the last run of the system folder, or a named run's backup folder. This matters for scripted deployments, which cannot open the wizard. The command-line usage must document this.

The silent-mode options struct today only describes an installation: type, Firebird, folders, modules, packages-only, log file and the per-program time limit. There is nothing that asks for a restore. An update that ends with code 6, or is killed while it waits for a dependency installer, leaves the system folder half changed. The journal and the backups exist, but the silent mode cannot undo a run from them. I am adding `std::optional<std::wstring> sRestaurar` rather than a bool. Absent means install. An empty string means the last run under the system folder's backup root. Any other value names the run folder. In the parser, "-Restaurar=" with only blanks after "=" is refused. A restore takes only -Pasta, -Backup, -Registro and -?, and every other option is refused beside it. The header comment and the usage text need the new syntax and the restore's exit codes.

In the runner, a restore branches off before the installation. When no run with a journal exists, the restore is refused and nothing is changed. Without -Registro, the log sits beside the run's journal when one exists, otherwise beside the program. The test should run a first install and then an update that fails or is killed. It then checks that "-Restaurar" brings the folder back byte for byte and time for time, and that a second restore of the same run is refused.